The load response page's table cannot be copied. The result grids already offer Copy on right-click and Ctrl+C, and paste into a spreadsheet as tab-separated cells. The load response table offers neither, so people retype its numbers. The table should get the same Copy command with the same shortcut. It should copy the selected block, or the whole table when nothing is selected, and put a header row on top. Its column titles wrap over several lines on screen, so each title must paste as a single line. When the table is empty, copying should say there's nothing to copy rather than put nothing on the clipboard.

Today `offerGridCopy` builds everything for a `StringGrid` in one place. It creates a "&Copy" action named after the grid, gives it `QKeySequence::Copy` with a widget-scoped shortcut, and connects it straight to `copyToClipboard(gridCells(grid))`. It adds that action and a "Cop&y Results" action, then switches the grid to an actions context menu. The constructor calls it for `ChlrStringGrid` and `CompStringGrid`. The load response page's `QTableWidget` (from `mainForm_.LoadResponsePage().table()`) gets no such treatment, so it has no context menu and Ctrl+C does nothing useful there.

I could write a second copy of that block for the table. The action setup would be the same, though: caption, object name, shortcut, shortcut context, adding it to the view and setting the menu policy. So I'll pull that into an `addCopy(QWidget&, std::function<CellRows()>)` helper that takes a function producing the cells. The grid keeps its extra "Copy Results" item, which it now adds on its own. The table gets only Copy, through a new `offerTableCopy`. Copy Results belongs with the result grids, and the table sits on its own page. Inside the helper I check for an empty result and call `dialogs_.showError(&mainForm_, "There's nothing to copy!")` instead of copying. The grids go through this check too. That only matters if `gridCells` can return nothing; I think it can when the grid is empty, but I should confirm. The lambda has to capture `this` now for the dialogs, and it moves the cells function in.

The table needs its own `tableCells`, because `gridCells` reads `StringGrid` cells and puts column 0 in front of every row as a label. If the table has no rows, it returns empty, which triggers the error. Otherwise it uses the first selected range, or the whole table if nothing is selected. Multiple disjoint selections only copy the first block, the same as I'd expect from the grid side. The header row comes from `horizontalHeaderItem(column)->text()`, with every `'\n'` replaced by a space. The page breaks titles across lines to keep columns narrow, and a raw newline would split one spreadsheet cell into several rows. I'm assuming every column has a header item. The page probably sets them all, but a missing one would dereference null, so that is worth a look. A body cell may have no item, and it becomes an empty string.

This file needs `loadresponsepage.h` and `QTableWidget`, and the header must declare `addCopy` and `offerTableCopy`. The table's action name is built from its `objectName()`. If the page doesn't give the table a name, the action ends up called just "Copy", so I should check that. The context menu switch to `Qt::ActionsContextMenu` replaces whatever menu the table had. That's fine as long as the page doesn't rely on a custom menu.

A test should show the results, switch the page to its table, and trigger the table's action. It should check that the clipboard's first line holds every heading as one line, in column order, and that the body rows match the cells. It should also check that a selected block copies only that block, and that triggering on an empty table reports "There's nothing to copy!" and leaves the clipboard unchanged. The existing grid copy tests should still pass, with both actions still on each grid.